The layer semantics tests have no coverage for Concat. I want a check that concatenating two inputs along the channel axis yields every channel of the first input followed by every channel of the second, in order. It should hold whichever input comes first, and it should be checked with blobs large enough that the copy is split across threads, because a bug in the partitioning would otherwise go unnoticed.

The parameterised LayerSemantics suite already runs per-layer cases from a table of Case entries. Each entry has a name, a one-line layer description, an input blob, an expected output blob and an optional reference blob, and suites like Interp are instantiated with ValuesIn and named through info.param.what. Concat has no table yet. The way Interp is instantiated is the template to follow. I'll add a kConcat table whose two inputs are wired as "in" and "ref", with axis 0=0 meaning channels in the parameter form these lines use. The second case lists the inputs as "ref in", so the output order must follow the declared bottoms and not which blob is the primary input.

For the data I'll use iota blobs of 64 by 128 with 3 and 2 channels. I'll shift the second blob by 100000 so no value can be confused with one from the first blob. A slice copied from the wrong source or to the wrong offset then produces obviously wrong numbers. The expected output is built by a small helper that adds the channel counts and appends the second blob's data after the first. That matches channel-major layout and avoids writing the values out by hand. The size is chosen so the threaded path actually runs. It probably doesn't need to be larger.